Extracting an archive with many entries into one folder costs more than it should. For every entry, the file replacement works out the target's folder, name and temporary siblings by building filesystem path objects, and the caller cannot hand over a host path it has already looked up. When a run of entries lands in the same folder whose host path is known, each file should be able to start from that looked-up path and whether it was found. Replacement, cleanup and name-cache notes must behave exactly as they do now.

Today `TFileReplacement` keeps `host_` as a string but turns it back into an `fs::path` wherever it needs a piece of it. `Create` builds a path to get `has_filename`, `parent_path` and `filename`. `createNamed`, `Commit` and `discard` call `replace_filename` to name the temporary for `winhost::NoteNameMade` and `NoteNameRemoved`. `removeIfAbandoned` joins the folder and the name with `/`. `confine_` is an `fs::path`, so the shared-folder check has to compare `confine_.native()`. None of this is costly once, but it is paid on every entry, and the name cache then takes the path apart again in `noteChange`.

The extraction side is starting to remember the host folder of the current directory (`Run.HostFolder`) and will resolve each entry's name in it with `winhost::ToHostPathIn`, which gives a host path string and a found flag. So I want a constructor that takes that string by value, moves it into `host_`, and sets `targetExists_` only when `found` is true and `stat` shows a file that is not a folder. When the lookup found nothing I skip treating the target as existing. `ConfineTo` takes a plain string and `confine_` becomes one, so the check against `shared_->confine_` is a string compare, and `within` receives `confine_` directly.

Rather than keep the `fs::path` code and add a fast path beside it, I'd split the string at its last `/` and copy what `parent_path()` and `filename()` give. That means five cases. With no slash, the folder is "." and the name is the whole string. A slash at position 0 gives the folder "/". A trailing slash means there is no filename, so `Create` throws `EFCreateError::ForFile` as it does today. An empty host also throws. Otherwise the folder is everything before the cut and the name is everything after it. Paths with doubled separators are the one spot where my cut might not match `fs::path` exactly. `folderKey` strips trailing slashes, so the cache side probably tolerates it, but I still need to check what `ToHostPathIn` can produce. The same cut goes into a small `sibling` helper that joins a name onto `host_`'s folder part. When there is no slash it returns the bare name, which matches what `replace_filename` does on a bare filename.

The name-note functions switch to `const std::string&`, and `noteChange` takes a `string_view` and does the same split. Giving the cache map a transparent hash lets lookups skip building a key string. `removeIfAbandoned` now takes the folder as a string, and `RealFolder` is called with `folderName`. I still need to check that it accepts a string, or converts from one, without surprises. The old `fs::path` constructor stays for the other callers.

Two things must hold. Temporary names recorded through `sibling` have to land under the same folder key as `host_` itself, or `changedByUs` will be set on the wrong cache entry, or on none. And `shared_->host_` must compare equal across entries of one folder, so the folder descriptor is reused and not reopened.

Tests should cover replacing a file given as a bare name, a file directly under "/", and a deeper path. They should check that a trailing-slash target is refused, and that an abandoned temporary is removed and noted. They should confirm that a second file in the same folder reuses the shared descriptor under the same confinement but reopens it when the confinement string differs. Finally, after a commit, the name cache should know the new name and have forgotten the temporary.